The diagnostics test that compares the plain report with the `--json` report is flaky. It runs the frontend twice and expects everything after the generation time to match exactly. The report also includes the free space of the startup disk, and that is a live reading. If other programs write to the disk between the two runs, the reports differ and the test fails for no real reason. The comparison should allow that one reading to differ while still requiring the rest of the report to match. The single-statement `if` bodies in this test file should also gain braces for consistency.

Right now `ReportsTheFixtureHomesLog` takes the text after "\n\n== App" from both the plain output and the JSON "report" field and checks that they are equal. This assumes the generation time is the only part that can change between two runs. But the report has a "Startup disk: " line with the disk's free space, read at the moment each run happens. Any write to the disk by another process between the two invocations changes that number, so the test fails intermittently even though the frontend is fine.

I'll write a small local lambda that normalises both reports the same way. It cuts from "\n\n== App" as the test already does, then looks for "\nStartup disk: " and deletes that line, keeping the newline before it so the lines around it still join correctly. I could loosen the check further, for example by comparing only the section headings or parsing the JSON more deeply. That would throw away coverage of every other line, so I'll drop only the one volatile line. If a report has no startup-disk line, it passes through unchanged, so both sides stay comparable. The lambda does not need a newline to follow the disk line. If none does, `find` returns `npos` and the erase runs to the end of the report, so a disk line that comes last is removed too.

While in the file, I'll add braces to the single-statement `if` bodies in the network test and the processes-ordering loop. Their behaviour stays the same. What the test must still pin down: the two reports agree on everything except the generation time and the startup disk's free space.